When a line is added in the issue, transfer, receipt or product-issue dialog, the quantity is judged by what was typed, not by what the grid will show. With no decimal places set, a quantity like -0.3 or 0.4 can become a line that reads 0, and its kind (정상 or 반입) can follow a sign that is no longer visible. An amount too large to be held exactly is not refused either. A quantity that shows as 0 should be refused like 0, with the dialog's own message and focus on the quantity box. The kind should follow the shown sign, and an amount past the limit should be refused at the price. This matters because stored figures must match the screen.

Today the add-line path checks the quantity text for the dialog's line rule, and that check never learns the configured places. A typed -0.3 is nonzero, so it passes. The grid then formats it with cfg_dot_cnt places and shows 0. The kind is also picked from the raw sign, so a line can read 반입 with a quantity of 0. The same gap exists for the amount: quantity times price is computed and stored with no test that it still fits in what a figure holds. So the row written to TC1 can disagree with what the user saw.

The fix I want judges a line as the grid would show it. The quantity check takes the places, rounds first, and then applies the usual refusal of 0. The kind follows the rounded sign. A separate amount check refuses a product past the limit with the price message and puts focus on t_mon. I could instead forbid fractional input when the places are 0, but the places are a setting, and the same rule has to hold at 2 places too. Rounding once, in the shared check, keeps every dialog speaking in its own words, because the message still comes from the line rule.

The edge cases are the rounding boundaries. -0.5 has to show as -1 and become a 반입 line, so rounding goes away from zero at the half. 1.4 shows as 1 and stays 정상. 0.49 on the product dialog still shows as 0 and is refused. For the amount, 1,000,000 by 1,000,000 is past the limit and must be refused at the price. 999,999 by 1,000,001 lands exactly on 999,999,999,999 and must be accepted. That pins the comparison as inclusive at the top.

Besides the shared checks, each dialog's add-line path probably has to pass cfg_dot_cnt into the quantity check and call the amount check before the line goes into the grid. That path still needs a look in FD_10_add1, FD_11_add1 and FC_10_add1. The edit dialogs and the rule-table tests are moving the same way, so this test only needs to cover the add dialogs.

In this test file I add a data-driven lineChecks test and include the receipt dialog's header so FC_10_add1 can be built next to the two issue dialogs. Each row names the dialog, the partner, the quantity, the price, the expected message and the shown result. Cus is the customer, Yard a transfer target and Sup the supplier. I set both cfg_dot_cnt and cfg_dot_mon to 0 so the rounding is visible with plain numbers, and I use P1 for the product dialog and M1 for the others.

For a refused row, the test checks three things: that addLine returns false, that the UI shows exactly the expected message, and that focus sits on t_cnt when the message is about the quantity and on t_mon otherwise. For an accepted row, it compares the grid's kind and quantity against the expected text. It then saves with cmd_chk and checks that the single new TC1 row has the kind and the quantity as shown, with the comma removed. It also checks that chk is 입고 for the receipt dialog and 출고 for the others, so the stored row matches the screen end to end.